Today the main window can record a take but cannot play it back. The play buttons, position bar, playback time readout and playback level meter are all on screen, but none of them do anything. A user who has just recorded something has no way to listen to it in the recorder. I want the play strip to work: play the last take through the chosen output device, move the position bar and the time display as it plays, allow seeking with the bar, and stop cleanly at the end.

Right now FrmMain implements only RecorderView. The recorder-side hooks touch the playback widgets directly. SetRecordedExtent sets ProgBar's maximum, clamped to INT32_MAX. StopPlaybackForTake just zeroes ProgBar and writes the zero-time text into TextInfo[1]. Nothing drives playback, so the PlayButtons are dead. The playback pieces already exist as separate components (PlayEngine, PlayTransport, a PlayView interface, and a RecorderPlaySession that exposes the recorder's take). What is missing is the window wiring them together and acting as their view.

I'll make FrmMain also derive from PlayView. I'll own a session, an engine and a transport after recorder_. I'll implement the view methods against the existing widgets: the button style, ProgBar max and position with the same INT32_MAX clamp, TextInfo[1], and PictureWave[1]. SetRecordedExtent then just forwards to SetPositionMax. StopPlaybackForTake hands off to the transport: stop if playing, then HeadHome. That way one component owns the playhead instead of two paths writing the bar. The recorder's timer drives the transport through a playbackStep callback rather than a second timer.

Destruction order matters. The transport and engine have to go before the recorder, while the window still exists, so the devices close with live views. Busy must count playback so dialogs like version info are refused mid-play. FormUnload stops playback. RMS+3 and the level slider feed the transport and engine gain. A test should record a take, press play, check the bar and time advance and output bytes appear, and check that play ends at the maximum with the final time shown.